The comparison window is awkward to use from the keyboard. It opens without the employee already chosen in the main window. Down or Enter in a filter field does not reach its list. Escape does not close it. Keyboard users need all three to work without the mouse.

Today frmVergleich is a top-level Qt::Window. Only the cmdSchliessen button is wired to QWidget::close, so pressing Escape does nothing. Escape closes a QDialog on its own, but not a plain QWidget window. In this file I add a QShortcut on Qt::Key_Escape, parented to the window, and connect it to close. That is simpler than overriding keyPressEvent. It also still fires when a child widget such as a filter field or list has focus, because the default shortcut context covers the whole window.

The other two wishes belong elsewhere. CtFilterList gets an event filter on its filter field. FMStart passes the selected employee to ctListA when it opens the window. A test should pin down all three behaviours. The window should open with BAE current in list A. Typing OEZ and Enter in B's filter should move focus to its list, with OEZ current and its groups loaded. Escape should then hide the window.